The planform windows misbehave in two ways. If a box holds something that is not a number, such as "abc", "2OO", "12,5" or "--3", Calculate reads it as 0 and fills in a wrong result, for example a negative chord, with no warning. Instead, Calculate should refuse, name the box by its on-screen label, say the text is not a number, and leave every box unchanged. Blanks around a number must still be accepted. Separately, planform windows that keep their own position can open partly off the screen. They should always appear whole within the screen's usable area.

Today `calculate()` gathers every box's text into `BoxTexts` and hands it to the computation without checking it. Text that does not parse quietly becomes 0, so a typo in the root chord gives a negative tip chord and no hint about which box is wrong. `showAndActivate()` shows the window and calls `placeInFrame` only for the kinds marked `placedInFrame`. The others, such as right_taper and concentric, stay wherever they were moved, even if that leaves part of the window off the screen.

For the numbers, I will check at the start of `calculate()`, before anything is computed. I could put a validator on each `QLineEdit`, but that blocks keystrokes without saying why. It would also behave oddly for input like "12,5". A message at Calculate time matches the other windows, which now name the field in a message. Each input in `info_.inputs` is checked in order, and the first bad one is reported. Empty or blank boxes are skipped so the existing handling of missing values stays as it is. Whole-number checking uses the shared `isWholeNumberText`, applied to the box text. The field name comes from the `Label_<name>` label if there is one, otherwise the diagram caption, otherwise the raw box name. The message is titled "Not a Number". The bad box then gets focus with its text selected, so the user can retype at once.

For placement, a window that is not yet visible is first sized with `fitOnScreen` from its `sizeHint()`. If it is placed in the frame, it is placed there before showing so the window manager maps it there. After showing, windows placed in the frame are placed again as before. The others are moved through `keptOnScreen`, using the frame-inclusive size, so the whole outer rectangle stays within the screen's room. A window that is only partly off-screen is moved back onto the screen.

The existing test moves windows to the absolute point 500,400, which assumes a certain screen size. I will make it relative to `screenRoomOf(frame)`. A window near the top left must keep exactly the position it was given. A window moved to 100 px inside the bottom-right corner must end up with its outer rectangle, including `frameMarginsOf`, inside the room. I am also making the frame 1280 by 960. The frame-placed windows are now fitted to the screen, and they probably need that much room for the widest one to keep its asked size and land at the expected position.

The new test loops over "abc", "2OO", "12,5" and "--3" in Text10 of right_taper. It expects exactly one message titled "Not a Number", starting with the label text followed by `: "typed" is not a number`, and Text12 and Text13 still empty. A final case with " 200" and "200 " must produce no dialog calls and put "200" in Text13. That pins down that blanks around a number are not treated as letters.